Every fixed-size dialog builds the same scaffolding by hand: window flags, object name, a ribbon with a caption and a help button, state reset, centring, and the un-maximise handling. Each dialog also gets its settings and help directory through a different constructor argument. The FTP transfer dialog is one of these. It should get this common behaviour from the shared dialog foundation that the other transfer, font and machine dialogs are moving to. It should keep its receive/send help pages, captions and progress reset. The aim is that all dialogs behave the same way and each one carries less duplicated code.

Right now the FTP transfer dialog derives straight from QDialog. It passes a set of window flags, takes a std::function that returns the help directory, and creates its own Ribbon named "Ribbon1". It sets the object name "Form_Transfer_FTP" and the default ribbon caption itself. It wires helpRequested to HelpPages::open, and that lambda checks m_receiveMode to pick "func03.5.2.html" or "func03.4.2.html". In prepare() it clears the window state with setWindowState(Qt::WindowNoState) and later calls WindowPlacement::centreOnScreen. It also overrides changeEvent only so it can re-centre after coming back from maximised. The serial, font and machine dialogs carry almost the same code. That repetition is the reason for the change.

I am moving this dialog onto FixedDialog, which takes a Workbench, the object name, the default ribbon caption and the default help page. The constructor now gives it "Form_Transfer_FTP", the existing caption and "func03.4.2.html", the send page, as the default. The std::function help-directory parameter goes away. The help directory now comes from the workbench, the same way the serial dialog reads m_workbench.settings(). A lambda that checks m_receiveMode at click time is one option. The cleaner way is for prepare() to call setHelpPage with the page that matches the receive flag. That keeps the choice in one place, next to where m_receiveMode is set. Because prepare() always runs before the dialog is shown, the help page is always right for the current mode.

The ribbon becomes the base's ribbon(). The layout adds ribbon() in place of m_ribbon, and both caption updates in prepare() use ribbon()->setCaption with the catalogue strings they use now. The window-state reset and centring become one placeForShowing() call at the same point, after a successful connect, so a failed connection still returns false without placing the window. I expect placeForShowing to include resetting the window state, as the serial and font dialogs drop their setWindowState calls in the same way. The changeEvent override and its declaration in the header go away, which assumes FixedDialog handles returning from maximised. I should check that before relying on it. showEvent keeps setting m_percent to "0%" but now chains to FixedDialog::showEvent rather than QDialog's, so none of the base's show handling is skipped.

The window title still gets set explicitly to "VORN - Transfer" after the base constructor runs. I keep that, because the base probably sets a generic title from the object name and this dialog has always shown its own. The includes move from app/ to widgets/ and base/, following the reorganised layout, and Workbench.h and ProgramSettings.h are added.

Other things need updating too. The header loses m_helpDir, m_ribbon and changeEvent and changes its base class. Whatever code constructs this dialog must now pass a Workbench in place of a help-directory callback. I need to find those call sites. If the base adds MSWindowsFixedSizeDialogHint or other flags, the dialog might resize differently, and this one has a stretchable listing. Whether FixedDialog's flags suit it needs a check.

A test should create the dialog with a workbench and check the object name and the ribbon's existence. It should run prepare() in receive mode and in send mode and check that the ribbon caption and the help page switch between "func03.5.2.html" and "func03.4.2.html". It should check that a failed connection returns false without placing the window. It should also check that showing the dialog resets the percentage label to "0%".